The TidyWml test for a 20,000-element card should check only what its name says: that a card this large stays within the template depth. It also checks a second, paragraph-mixed card, so a failure there does not show which behaviour broke, and the test runs the stylesheet twice over a very large input.

The test builds a run that alternates `<b>i</b>` and `<br/>` across 20,000 elements. It expects one `p` under the card, holding all 20,000 children, with the last `b` reading "19998". That is the depth check. It then reuses the same `out` for a second card in which every third element is a `<p>`. That card expects 6666 + 6667 paragraphs and 13334 wrapped `b` elements. This half is about how existing paragraphs split runs of inline content, not about depth. Keeping it here forces `out` to stay mutable and doubles the cost of an already heavy test.

I'll drop the mixed half and make `out` const. The first card's input and assertions stay the same. I could move the mixed case into its own test, but a small input would show the splitting behaviour just as well. Before relying on that, I still need to confirm that another TidyWml test pins down paragraph splitting.